With a large league loaded, the Scheduling tab's member list is slow. Every change of highlight walks every entry and rewrites its font and accessible description, even when nobody has been marked required. Showing and refilling the list is also slow, because each entry's size is worked out one by one.

The list should stay responsive with tens of thousands of members. Required members should still show in bold, be described as "Required", and stay marked across a refill. Unmarking a member must clear both the bold and the description. Wide entries must still show whole when the list is scrolled sideways.

Today markRequired loops over every row of lstSchedules on each call. For each row it reads the key, looks it up in m_required, builds a font, and calls setFont and setData on AccessibleDescriptionRole whether or not anything changed. Each of those writes is a change announced to the model. Over tens of thousands of entries, that is costly on every change of highlight, which makes the tab sluggish even when m_required is empty and no entry is marked.

My fix has two parts. First, I skip the loop entirely when m_required is empty and no entry currently carries the mark. I track that with a new m_marked member, which I set after each pass to whether any name was collected. Second, inside the loop I treat a valid AccessibleDescriptionRole as "already marked" and skip any entry whose state already matches. This avoids a second per-item bookkeeping structure, since the description is set exactly when the entry is bold. The edge case is a refill. fillList probably rebuilds items without font or description, so every entry comes back unmarked. The per-item check then correctly re-marks the required ones, and m_marked being stale-true only costs one extra pass. The names for lblRequired still have to be gathered on every pass, so that collection stays ahead of the skip.

Sizing is the other cost. I install WidestEntryDelegate on lstSchedules, as on lstMembers, so the list does not measure each entry. The horizontal extent must still fit the widest entry, including in bold.

Tests should pin these down:
- A refill re-bolds a required entry.
- A second click on cmdRequired removes both the bold and the description.
- A wide middle entry is reachable by scrolling sideways, and still fits when bold.